Many places across the program ask for the ladder and its objects to be redrawn by writing the same two-flag combination into redrawFlags by hand. If someone forgets one of the flags, the redraw comes out partial. I want a single named way to ask for a full ladder redraw that every caller uses, so the intent is clear and stays consistent.

Today runningProgram and showCommandBuiltProgram, and many handlers in other files, each do redrawFlags |= kRedrawLadder | kRedrawObjects right before or after some other work. It's the same meaning every time: the drawing timer should draw the ladder and its objects again on its next tick. I'll put a small inline helper next to the redrawFlags declaration and the flag constants and call it everywhere. The helper sets exactly those two bits, so behaviour does not change. The other option is a combined constant, but that still leaves the raw OR at every call site, while a function name says what is being asked for.

There are a few edge cases. Some callers OR in extra bits, for example reportFault also sets kRedrawFrame and requestFullRedrawAfterDialog can add kRedrawFramePopup. Those callers keep setting the extra bit on a separate line. paintEvent still clears kRedrawPaintPending itself. A test should check that after the helper runs, both kRedrawLadder and kRedrawObjects are set and any other bits in redrawFlags are left as they were.